Three problems come up when the game's display cannot be used. SDL's "evdev" driver shows nothing, yet the game treats it as a real display. The message about too few bits per pixel names every candidate display, even though the depth it reports belongs to the X display. A termination request that arrives while the game is waiting for a display gets reported as a display failure. Each of these cases should be reported truthfully, and a signal should end the game quietly.

`isHeadlessDriver` accepts only "dummy" and "offscreen". "evdev" is SDL's dummy video driver with keyboard input, so it also shows nothing and belongs in the same set. In `initVideo`, the depth check sends a message built from `namedDisplays()`, but the depth comes from the X connection. The message should name the `DISPLAY` value through `printable`, with an empty string when `DISPLAY` has no text. The retry loop folds `terminationRequested()` into the same condition as "no display named" and "deadline passed". A signal that arrives during the wait therefore marks the display unusable and calls `tellUnusable`. I am giving termination its own early `return false`, checked first, so the loop exits without a verdict on the display. I prefer that over unpicking the combined branch afterwards.

Whatever calls `initVideo` probably needs a look, to confirm it handles a false return without `unusable` set when a signal is pending. A test should pin down that SIGTERM, sent while the game is still starting, ends the game without any Error box appearing. The existing test for caught signals should read the `SigCgt` line from /proc directly and test SIGTERM's bit, rather than running grep on a regex in a shell. It should also gather children only when a box is up.